Several test sources, including the reference-data tests, have drifted from the project's clang-format style. Long EXPECT_* calls, initializer lists, chained ternaries and wrapped argument lists were broken by hand, so running the formatter over them produces noisy whitespace churn. Any later real edit to these tests then gets buried under unrelated reformatting. I want the affected test files to match the formatter's output exactly, with no change to what any test checks. The SQL text, expected values and assertion messages must stay the same, so reviewers can trust that this is layout only.

Right now the reference-data test file builds its assertions with hand-chosen breaks. The ILCE existence check splits the binding map across two lines aligned under the opening brace. The `sections` QSet literal sits on one long line. The OLCU count check pushes the expected value `4` onto its own line. The `.toInt()` continuations inside the HPLAN and EKNKOD loops are indented by eye. None of that is wrong in behaviour, but the formatter lays these out differently, so the file never formats cleanly.

The fix is simply to let the formatter decide. The ILCE call gets broken after `exists(`, with the query and the whole binding map each on their own line. The `sections` initializer is packed into aligned columns over two lines. The OLCU and EKNKOD checks get broken after `EXPECT_EQ(`. In the HPLAN loop, the `.toInt()` continuation gets the deeper indent the formatter computes. Each of these rewrites changes only whitespace and line breaks. The query strings, bound parameter names such as `:ILCE`, `:IL` and `:E`, and the numbers listed in `sections` all stay character-for-character identical.

The same drift exists in sibling test files, so I'll reformat those in the same pass rather than leave them inconsistent. In the accounting layouts test, the `endsWith` ternary and two `db::scalar` assertions need reflowing. In the create-database test, `runCommand` argument lists, a couple of EXPECT lines that now fit on one line, and the `splitSqlScript` literal all need reflowing. In the schema test, the `kGenerators` array, the `item` regular expression declaration, the nested ternary in `typeText` and the WIN1254 check need reflowing. The chained ternary in `typeText` is worth a second look after formatting. The formatter aligns the `?` and `:` arms in columns, which reads oddly but is what the configured style produces. I'd rather accept that than hand-tune it back, since hand-tuning is exactly what caused the drift.

I considered two alternatives. One is wrapping these spots in clang-format off/on guards. The other is loosening the style configuration so the existing hand layout is accepted. Both would keep the files out of step with the rest of the tree and just move the problem, so I'm not doing either. Reformatting the files is the only option that leaves future edits producing clean, minimal diffs.

There are a few edge cases. The string literals contain Turkish characters like `Takım`, `Çift`, `İşaret` and `Kırtasiye`. I need to confirm the formatter only moves them and never touches their bytes, since the tests compare against them. The multi-line `splitSqlScript` literal relies on adjacent-literal concatenation with embedded `\n`, semicolons inside quotes and comments. Re-indenting it is harmless only as long as no literal gets split or joined, so I'll check that each piece is still intact. Streamed diagnostic messages like `<< main.toStdString()` must stay attached to their assertions.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged after the reformat; that is the real check that only layout moved. I'll also run the formatter again over these files in check mode afterwards. It should report nothing further, which pins down that the files now sit exactly at the formatter's fixed point.